Four test suites check that writers follow links the way the system would in shared, sticky, world-writable folders: the transport log writer, the whole-file writer, the sit writer tool and regcontrol. Each suite copies the same setup. It declares a fixture with a temporary folder, builds the case, skips when the case cannot be made, snapshots the folders, and then checks the result and the reason. That is a lot of duplicated wiring. It is easy to let the copies drift apart, and it is tedious to add a new writer. The wanted outcome is that each suite states only what is particular to its writer, and that the cases, skips and checks stay the same as today.

Today each test declares its own `TestWithParam<SharedFolderLinks::Case>` fixture holding a `QTemporaryDir`. It calls `SharedFolderLinks::make` with a folder, a file name and a scratch path, turns a non-empty `made.skipped` into `GTEST_SKIP`, takes `everythingIn` before writing, and afterwards passes `each`, `made` and `before` back into `expectKept` and `reason`. The naming lambda for `INSTANTIATE_TEST_SUITE_P` is the same in every file. The only things that differ are the file name, the folder where regcontrol's store lives, and how the writer is run.

I'll move that state into a shared fixture in the SharedFolderLinks helper, `SharedFolderLinks::LinkCaseTest`. It owns the temporary folder, which the sit writer test reaches as `own`. It also holds `made` and the snapshot, and its `makeCase` takes the file name and an optional folder. A `GTEST_SKIP` inside a helper only returns from that helper, so each test checks `IsSkipped()` and returns. `expectKept` and `reason()` then need no arguments, and a shared `caseName` replaces the lambdas. Regcontrol derives from the fixture so it can keep its `TemporaryConfigHome`. Its own scratch directory goes away, and it passes the store's folder, up to and including the last slash, plus the file name after it. Since the helper now carries the fixture, the helper's source drops its own gtest include. While in the helper, I'll also replace the two switches over `Folder` with one table of name and mode.

The whole-file writer test should now pin `Failure::None` on success as well as `NotCreated` on refusal. Every parameterised case must keep its old name and its old skip reason, so that results stay comparable with earlier runs.